The settings dialog offers no way to turn on live results in the network or to pick the port they are served on. An operator has to edit the stored settings by hand to change either. We want both in the dialog: a checkbox that switches live results on or off and a port field, defaulting to 8080 and limited to valid port numbers. Both should be filled from the current settings when the dialog opens and written back on OK, like the other options. The dialog should grow only as much as needed so nothing overlaps.

Right now TCfgDialog is a fixed 479 by 316 window. Its controls sit at absolute coordinates laid out for an 11-pixel MS Sans Serif font. The hidden cbManyStart checkbox is at y 287, and OK and Cancel are at y 284. Fill copies a CfgView into the controls and Choice reads them back into a CfgChoice. So the dialog itself only moves values between CfgView and the widgets, while OpeningView and ApplyChoices map between CfgView and Settings. The live-results option exists in Settings as LiveServer and LivePort, but no path through this dialog reaches it.

The fix follows the pattern already in place. I add liveServer, defaulting to false, and livePort, defaulting to 8080, to CfgView. OpeningView copies them from Settings, and ApplyChoices writes them back. ApplyChoices only accepts a port between 1 and 65535 and otherwise leaves the stored port alone. In the dialog I add a cbLive checkbox through the existing check helper and a QSpinBox named seLivePort, both declared in the header with a forward declaration of QSpinBox. The spin box has range 1 to 65535, value 8080 and a "Port: " prefix. I use a spin box rather than a combo or line edit because its range enforces a valid port, so Choice hands over an integer directly.

For layout, the checkbox goes at y 314, below the cbManyStart slot, with the spin box beside it at x 167. OK and Cancel move down to y 342, and the dialog grows to 375 pixels high. LabError stays at y 226 with height 50. It ends above the new row, so it probably does not overlap, but I want to check that visually.

Edge cases: a stored port outside the range is clamped by the spin box when Fill sets it. ApplyChoices rejects an out-of-range value even if a CfgView is built some other way. A test should pin down the round trip: opening with LiveServer on and some port shows both in the controls, and choosing new values updates Settings. It should also check that an invalid port in ApplyChoices leaves LivePort unchanged. The test platform should bind any server the settings switch on to 127.0.0.1. The separate menu entries for the live window and the QR code are related work and need their own tests.